A masked controller family gets an image made for its identity. When a controller of that family reports no identity, the upgrade must stop with "Identity Error." and send nothing, never an unmasked image. The simulated device table has no such controller, so nothing checks this.

The table built by BuildTable has one masked personality, card-masked-a, from MaskedCorvelleEsc, and that one reports an identity. The upgrade path now refuses a masked family whose identity mask is all zero. It checks once before waiting for the device and again after GetInformation, and returns "Identity Error." each time. No simulated card reaches that branch, so it is untested. I add a personality that starts from MaskedCorvelleEsc and only clears the field that holds the identity (the fourth field). It then matches the masked family in model and hardware, and the identity is the only difference. Writing a separate spec by hand would risk drifting from the masked one and failing the family check for some other reason.

I register it as its own card, card-masked-noid-a, next to the masked one. The existing entries stay as they are. A test should show that upgrading this card returns "Identity Error." and sends no image bytes. It should also show that card-masked-a still upgrades normally. How the table is used still needs a look. Any test that runs over the whole table probably has to expect a failed upgrade for this card, not a pass.